The command-line tool has its own private way of answering read errors and its own sector-size check, apart from the shared open-and-discover path that other front ends use. Its --on-read-error answer should be expressed through the shared read-fault answer so CLI, harness and browser agree, with unchanged user-facing behaviour.

This file parses the command line. The --on-read-error handler maps "abort" to ReadErrorAnswer::kAbort and anything else to kIgnore, and stores that in options_.onReadError. The sector-size validator SectorSizeCheck comes from a header under cli/. The shared header now drops ReadErrorAnswer. CliOptions::onReadError becomes a FaultAnswer, and a CliFaultPolicy replaces the message-box service. So this handler has to name FaultAnswer::kAbort and kIgnore. The mapping stays the same. ReadErrorAnswerCheck and the TakeLast policy stay as they are.

The SectorSizeCheck include moves to platform/, probably because the check is no longer only for the CLI. Its use as a check on the BYTES option keeps the same spelling, and I still need to confirm the moved header keeps that name. Tests should show that both answers still give the same stderr text: "(aborted)" for abort and "(ignored: unreadable sectors read as zeros)" for ignore. They should also show that faults().Count() equals 1 for one bad sector.